The source under the patchpack tool no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped far narrower than the limit allows. Argument lists, ternaries and string literals are broken in hand-picked places, and in at least one file the includes are out of sorted order. I want these files to read as the formatter would write them, so that running it produces no churn and reviews show only real changes. Behaviour, messages and output must stay exactly the same.

In the archive planning code, the changed-file path has several formatting problems. The early return for a `--whole` pattern match sits on one line that is longer than the others around it. The `Whole(...)` calls with long explanations continue the string literal aligned under the opening parenthesis. The `DiffArchives` call is split after its second argument. The case-insensitive ternary in `MatchesWholePattern` aligns its branches under the `?`. None of this matches how the formatter lays out code at the configured width. The same drift shows up elsewhere: in trailing comment alignment in `OptionSpec`, the `ParseArguments` call, the long `std::cout` chain, and an include block that lists `report/progress_reporter.h` last instead of in sorted position.

I plan to apply the formatter's output rather than hand-tune each spot, so the result is stable under later runs. Concretely, that means:
- the long `if` gets its `return` on the next line;
- long string arguments move to a fresh line after `Whole(`, with the adjacent-literal concatenation kept intact;
- the `DiffArchives` call breaks after `=`;
- the ternary puts `?` and `:` at the start of continuation lines.

Every string literal must stay byte-identical. In particular the two-part literals must keep their trailing spaces, so that "rewrite " "would not keep" still joins correctly.

No logic changes. `MatchesWholePattern` still treats `?` as any character except `/` and compares other characters case-insensitively, and `PlanChangedFile` keeps the same order of checks. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, and that nothing else in the tool still needs reformatting.